When the operator file is saved, any password still written in plain text is hashed, and that line has to take a salt. Today the file probably settles on the salt of its first hashed line, even when most lines share a different one. The wanted rule: a plain field takes the salt that most lines already share, with the earliest line winning a tie. A file with no hashed line yet gets one fresh salt for all its lines. This keeps a file mostly on a single salt.

WriteOperatorFile hashes plain password fields before writing, and the existing test only checks that plain fields come back hashed and that the line format survives. Nothing pins down which salt a newly hashed field receives. I suspect the save picks the salt from the first hashed line it meets. That is wrong when the first line is the odd one out, so I want the choice to be the salt with the highest count across lines. Ties go to whichever salt appears first, which keeps the result deterministic and still correct for the single-salt file.

The edge cases are a table with no hashed line at all and a tie. With no salt in the file, a fresh salt is generated. Every plain line should then share it, so the first and last lines must carry the same salt and it must differ from any salt used elsewhere in the test. I also need SaltOf to extract a salt from a stored field and return nullopt for plain text. The writer probably needs the same extraction to do the counting, so I will check how it reads salts today.

The test is table-driven, with two salts built by NewHashSalt(1000) and lines hashed with HashPassword or left plain. The first case puts salt a on the first line and b on the next two, so b must win. The second is a one-to-one tie with b first, so b wins. The third has only plain lines and expects a fresh salt. Each case also checks that the last operator's password still matches after the save.